The payment simulator's listing plays only one reading of the contract. Items always carry external_code, and starting_after_timestamp is always a place in the newest-first list. The contract leaves both points open. The simulator should also play the other readings, chosen at startup or switched while it serves, so the driver's verification can be tested against each.

Today PaymentStore::List skips a payment when before_millis is set and UnixMillis(p.insert_date) is at or past it. That treats the timestamp as a cursor in the newest-first walk. Every item it returns is ToJson(p) as is, so external_code is always present. The listing examples in the contract probably lack that field, and "created after" is an equally fair reading of the timestamp. I add two flags to StoreOptions, with the current behaviour as the default. In the timestamp check, the created-after reading instead skips payments inserted at or before the value. When codes are off, external_code is erased from each listing item only, so reads by id keep it.

A setter takes mutex_ so a control endpoint can switch the readings mid-run. The command line gets flags that feed the options. A test should cover each combination. The driver's 1899-based timestamp lists the payment as a cursor but not as created-after, and a value 1 ms before now lists it only as created-after. Reads by id should always return external_code.